The mount controller has no working serial link. The file that should open the port, close it, and move bytes to and from the board is still a placeholder. Without it, configuration, mode changes, manual slews and goto step frames cannot reach the hardware.

Wanted: connecting opens and configures the port and sends the board its configuration. Reconnecting to the port that is already open does nothing. Disconnecting first winds down a running goto and takes the board out of its mode, then closes. Waiting for an answer must never hang once a goto is cancelled or the line fails.

At present this file contains nothing but a "being written" marker. The protocol layer in the other file already calls WriteBytes, Purge and the port handle, and the new link and goto tests expect Connect, Disconnect and step-frame answers to behave in a precise way. So I need to supply Connect, Disconnect, WriteBytes, WaitForBytes and Purge on top of the port abstraction that m_portFactory produces.

Connect returns 0 straight away when m_hPort is open and the port number matches, so a repeated call sends nothing. If a different port is open, I disconnect first. A null handle from the factory returns ENOMEM. A nonzero Open code is passed back unchanged. Only after a successful open do I store the handle, purge, and call SendConfiguration. The port's Open already sets 8N1, raw mode and no flow control, so I don't configure any of that here.

Disconnect comes first when a goto is running. I give the worker 1000 ms to finish, abort it if it hasn't, then reap the thread. Only after that do I send anything, so the worker and the disconnect exchange cannot both write at once. In manual mode I stop motion, which keeps the minimum motion time. Then, unless the mode is MODE_NONE or MODE_K3CCD, I pause for kPauseAfterLeave and send the leave byte followed by 0x00. The K3CCD exception is there because that program has been given the board and should keep it.

WaitForBytes is the part most likely to hang. It blocks once in WaitForInput and gives up unless the result is Ready. After that it reads byte by byte with a simple matcher that resets on any mismatch, which works for the single "-" answer. A read Timeout just keeps it reading. Failed and Cancelled return false, so aborting a goto always ends the wait. A zero-length sequence returns true. WriteBytes rejects a negative length and a closed port. The tests should cover these cases:
- A step frame sent from command level, with the purge at 170 ms.
- An early "-" thrown away by the purge, and noise skipped before the real answer.
- A frame that cannot be written, which ends the step without purging.
- A reconnect to the same port that sends nothing.
- A disconnect during a goto when the board does not answer.